The diagram report prints the moment, shear and deflection diagrams as raster images, stretched into their frames. On paper and in PDFs they come out blurry, and their labels are pixels, not text that can be selected or searched. The diagrams should be printed as sharp lines and real text. The HTML export should keep showing them as the same pictures the diagram window draws.

Right now PrintDocument::drawPicture only takes a QImage. It records a DrawOp::Picture holding that image, and paintPage stretches it into op.rect with drawImage. When exporting outside a handler, it also hands the image to m_html. So whatever the diagram code draws gets flattened into pixels before it reaches the printer. I'll add an overload that takes a LineDrawing. It records itself the same way, for replay, and goes through the same guards: ensurePage, an empty drawing size or empty m_pictureRect, and !drawing(). It then stores the drawing in the op through a shared_ptr, so copying ops stays cheap. paintPage checks that pointer and calls the drawing's own paint into the rect, falling back to drawImage. The existing QImage op needs an empty drawing slot in its initializer.

For HTML I keep the image path by exporting lines.toImage(), so the export matches the window. That is probably better than inventing a vector format there. DiagramReport has to pass UserPicture drawings, with deflection becoming optional by pointer. A test should check that the PDF holds no image, that its text contains the diagram labels, and that the HTML still has the images.